Tests that need a run longer than the one default day build the standard settings and then overwrite the start and end dates by hand. Several tests also repeat the same two steps to open the window and load those settings. This repeated setup should be shorter and written once, so each test states only what is particular to it.

Right now `OneDay()` always sets both `txtStartDate` and `txtEndDate` to "12/01/2007". The results-table, events-box, graph-view and chart-window tests then reassign one or both dates afterwards. The keyboard, write-failure and exports tests each call `Open()` and then `Load(OneDay())`. I'll give `OneDay` an optional start date, defaulting to "12/01/2007", and an optional end date, defaulting to nullptr, which means the end is the start's own day. Default arguments keep every existing plain `OneDay()` call behaving exactly as before.

I'll also add a small `OpenOnOneDay()` to `WindowTest` that runs the open-then-load pair. I considered baking the open into `OneDay` itself, but it has to stay a pure settings builder, since several tests edit the settings before loading them. The callers then need updating to pass their dates, for example "01/20/2008" to "02/25/2008" or the 2025 year. Their existing assertions should pass unchanged, which confirms the dates reach the run intact.